The spectrogram's columns are skewed. Each column analyses the N frames that start at its time, not frames around that time. Near the end, the window runs past the last frame of the input, and that adds splatter to the last columns. Each column should analyse audio centred on the time it stands for, and every window should stay inside the input.

Now each column's start is column / area.w × frames. That places the window at the left edge of the column's time slot, so the picture is shifted by about half a window. For the last columns, start + n goes beyond frames. The part of the window past the end is then whatever fills it, probably zeros, and the abrupt cut shows up as broadband splatter. I want the window centred on the middle of the column's slot, so centre = (column + 0.5) / area.w × frames, and start = centre − n/2.

Two edge cases need care. At the left, centre can be less than n/2. The arithmetic is unsigned, so I subtract min(centre, n/2) so the start never wraps. At the right, I clamp start to frames − n. If the input is shorter than n, start is 0 and the existing zero-padding covers the rest. A test should check that a tone shows no splatter in the first and last columns, and that a short input still renders.